The simulated unit stays silent on the firmware download routes ("wp=opt,pr=q1ad" and its long form through "wp=fe,id=0,ch=9"). A real unit speaks TFTP there. So a client that sends a download gets no answer, and a malformed request gets no error. The download routes should answer like a real unit: take TFTP, and send back a TFTP error for anything that is not TFTP. Other unknown routes should stay silent.

Right now the unit model answers nothing on kDownloadRoute or kDownloadRouteLong. The gateway dispatcher turns that into kResultNoAnswer with empty bytes. The SilentUnitIsResultTwo test lists both download routes as silent, alongside "wp=nowhere". Once the unit model takes TFTP on those routes, a body like {1, 2, 3} no longer goes unanswered. It gets a TFTP ERROR packet, opcode 0x0005. By that point it leaves the transfer as kResultOk.

I split the test. The silent loop keeps "wp=nowhere" and swaps in "wp=opt,pr=q1xx", so it still covers an unknown route under wp=opt. A second loop runs both download routes. It expects kResultOk and checks the reply's first four bytes, 00 05 00 04: an error packet with error code 4, illegal operation. I clamp the prefix with std::min so a short reply fails the comparison instead of reading past the end. That needs <algorithm>. The trace-writer test used q1ad as its "no answer" case, so it also moves to q1xx. The unit-model test now expects reply[1] to be 0x05.